An employee manager who is not an administrator can open another employee's card and edit that employee even when the employee holds rights the manager lacks. The repository then refuses the save. The editor should say up front that only an administrator can change such an employee. It should also show which rights this actor may grant.

Today EmployeeEditRights::of first handles the case where the actor cannot edit at all. It then checks self and blocks non-admins from touching an administrator. Nothing compares the target's rights with the actor's own. So a manager can open an employee with, say, `returns` when she lacks it, make changes, and only find out on save that the repository refuses to let her leave rights she may not give. I want the rights object to carry a `grantable` set: every permission in allPermissions() that actor.can() accepts. Then, for a non-admin actor and a non-admin target who is not the actor, the editor bails out early with a clear reason whenever the target's permissions are not a subset of that set. All the whyNot fields take that reason, matching the existing early-return pattern.

Administrator targets still hit the existing admin message, and self-edits skip the new check. The dialog also has to use `grantable`. Presets with rights the actor lacks stay visible but can't be chosen, and those checkboxes are disabled with a tooltip. A new employee's starting cashier set is intersected with `grantable`. Existing manager tests probably need the manager to hold `returns` so the cashier targets remain editable. A test should pin that a manager lacking a right the target has sees every part of the editor greyed out with the new message.